The kinship screen keeps its own private copy of the step that sums the per-dyad IIS counts over processes. The dyad-results code elsewhere does the same chunked sum. Two copies of the same chunking rule can drift apart, and then multi-process runs would disagree. There should be one shared routine that every caller uses, and the screen's results should stay unchanged.

Right now `kingscreen` calls a file-local `sumcounts` when `vars.numthreads > 1`. It splits the n(n-1)/2 dyads into chunks of C dyads, with C equal to n when n is odd and n-1 otherwise, so the chunks come out whole. For each chunk it copies the 9·C ints of `vars.iisdyad` into a scratch buffer, then calls `parsumint` to sum them back into place. `sumdyadresults` in the dyad-share code repeats this chunking of iisdyad right after it sums the delta slabs. I'll split that tail out as `sumiiscounts(routine)`, declare it next to `sumdyadresults`, and have `sumdyadresults` call it. The screen then drops its local copy and passes `ancroutine`. Keeping the screen's version and calling it from the dyad code would be the other way, but that puts the sum in the wrong module.

The shared routine has to read `n` itself from `vars.numindiv`, because `sumdyadresults` no longer hands it the count. A test should run the screen with more than one process, using both an odd and an even number of individuals, and check that the divergent counts and pairs match a single-process run. It should also check that `sumdyadresults` still sums iisdyad exactly once.